In puzzle entry, a text too short to be a puzzle is normally refused silently and the prompt returns. If that short text also contains a character that cannot be stored, such as a double quote, the unstorable-text message appears instead. Every too-short text should be refused the same silent way.

In textEntry, after the line is read, an over-long text goes straight back to the prompt. Every other text then goes through isStorable, and a failure calls refuseOnMessageRow with kUnstorableText. The length cycle that silently refuses short texts only acts after that check. So a three-character entry like "ab with a quote in it gets a message, while plain "abcd" gets none. The order of the checks is the cause, not the storability rule itself.

I will run the storability check only when the text is at least as long as the shortest allowed text. A text below that length then falls through to the cycle that already refuses it silently. I could move the whole length refusal ahead of the check, but gating on the shortest length is the smaller change and leaves the cycle as the one place that refuses short texts. The boundary needs care: I use the same threshold the cycle uses, probably five characters given that "abcd" fails and "abcde" passes, so a text of exactly that length is still checked for storability. In the LengthRules test I will add a short unstorable line after "abcd". The pause counts must not change, which shows no message appeared. Every later snapshot index moves up by one, so the check after the 36-character line now reads shots[7].